When the COM-port backend finds no FTDI device, or none carries the requested description, it says only that no instrument COM port was found. The user cannot tell which adapters are attached. The message should say what was searched, and on a description mismatch it should name each port found and what that port calls itself. The wording should match the other backends.

Right now ComPortDriver::List and ComPortDriver::Open both set kNoComPortFound and return kFtDeviceNotFound. In Open this happens when no port in the list matches the requested description, and the message never says which ports did turn up. The serial and libftdi backends are moving to shared catalogue messages. That catalogue no longer has kNoComPortFound, so this file has to change as well. An empty list will now use kNoFtdiDeviceFound, formatted with "COM, USB VID 0403", which keeps the vendor-ID hint the old text had.

For the no-match case I'll call the shared NoneDescribedAs helper in ListingDriver, with a lambda that places each ComPort by its name. It sets kNoDeviceDescribed and returns kFtDeviceNotFound, so callers still get the same status. I'm not writing a found-list of my own here, which is what the serial driver used to do. A test should check that a mismatch reports the requested description along with every port, as name plus quoted description, and that an empty list still returns kFtDeviceNotFound.